The end-to-end X11 tests for the view, its popup menus and its message boxes each carry their own copy of the same fixture. Each one makes a top-level window standing in for the host's, builds a recording events object and an X11View, opens the view into the top-level, and tears everything down in the right order. Each also has its own helper that turns a Window into a parent pointer. These copies have already begun to drift. The fixture should live in one place, so that all three suites start from the same embedded view and a fix made to it reaches all of them.

Right now X11ViewTest, X11MessageBoxTest and X11PopupMenuTest each derive from e2e::XTestCase and repeat the same work. In SetUp they skip if X is unavailable, create a TestX, call MakeTopLevel with their own geometry, make RecordingEvents of kW by kH, and create an X11View. The message-box and popup fixtures also open the view right away, assert that a window comes back, and run the loop for 30 ms. X11ViewTest opens the view later, through its own open(). Each TearDown resets the view before calling XTestCase::TearDown. Each file also defines its own anonymous asParent. The only real differences are the top-level rectangle and whether the view is opened in SetUp.

I'll add a ViewTestCase to the shared e2e header. It takes the top-level x, y, w, h and the view w, h as constructor arguments, because that geometry is the only thing that varies. Its SetUp and TearDown do the common work, and OpenView does the open, the ASSERT_NE on win and the 30 ms settle. AsParent becomes a protected static member so the tests that open extra views in their bodies, like bigView and corner, can keep using it. I'm not folding the open into SetUp itself: X11ViewTest needs to open with other loops or fps, or not open at all, as in the missing-parent and hundred-opens tests. So opening stays an explicit call. The header now has to include graphics/X11View.h, and the types need qualifying as frame::graphics::X11View there.

Member order matters. view has to be declared last, after loop and events, so that it is destroyed before the loop and events it uses. TearDown also resets it explicitly, but I'll keep the comment on the declaration in the base class. OpenView uses ASSERT_NE, which only returns from OpenView itself. In the popup fixture, anything SetUp does after the open has to stop on HasFatalFailure so that menu items are not added to a fixture that already failed. The message box can simply call OpenView last. Both derived SetUps must also return early when IsSkipped() is true. OpenView always settles with loop.RunFor(30) on the fixture's own loop, even when a different loop is passed in. That matches what X11ViewTest's open() did before.

X11ViewTest keeps open() and open(loop, fps) as thin wrappers around OpenView, so the test bodies don't change. The calls to asParent in those bodies become AsParent. The duplicated member declarations go away from all three fixtures. The popup fixture keeps menu, doneCalls and result as its own members.

No new test is needed. The existing suites should pass unchanged with the same geometry as before: 100,100,400,300 for the view and the popup, and 200,150,600,400 for the message box. The hundred-opens test should still find no leaked fds, though it counts them in the test body, before the shared TearDown runs.